The precise calculator window lays out poorly at anything other than the designed size and the desktop's usual text size. The time label shares a row with the precision fields and can lose its "msec" unit. The bits and digits fields have a fixed pixel size that can cut their numbers. The window cannot get smaller than the size it happens to be. While a long command runs, the expression it is computing does not show. The two precision fields also give no hint of what they hold, to sighted users or to screen readers.

Right now `BuildControls` puts the precision label, the two `wxNumText` fields, a fixed 50-pixel spacer and `timeLabel` in one horizontal row, each with proportion 1. The fields get a hard `wxSize(25, 20)`. The keypad's column is only a quarter of the window, so at a larger text size something has to give. Usually it is the right end of the time label, which has `wxST_NO_AUTORESIZE`, so "msec" gets clipped. The fixed 20-pixel height also ignores the theme's padding. `LeastClientSize` returns `GetClientSize()`, which pins the minimum to whatever the client size is, so the user can't shrink the window at all.

For the time, I move `timeLabel` onto its own line under the fields, right-aligned, inside a vertical `precision` sizer. I give it a minimum width equal to the extent of a longest-case string. I use eight digits plus " msec", which covers more than a day, so the unit always fits. The fields and label go to proportion 0, and the label is vertically centred, so they keep their natural widths. I build both fields through one helper. That helper calls `MakeCompact`, sets the minimum from `GetSizeFromTextSize` of a run of '9's as long as the field's max length, and re-checks height with `KeepTallEnough` after each size event via `CallAfter`. GTK only settles the text area after the event, which is the same reason `KeepFitted` defers. I could hard-code a bigger pixel size, but that fails at a different text scale again. The helper also sets an accessible name and a matching tooltip: "Working precision in bits" and "Digits shown in results".

For the least size, I keep the outer horizontal sizer as `columns_`. `LeastClientSize` then walks its children, recalculating each child's minimum and adding the widths with borders, and takes the largest height. I don't use the sizer's own `CalcMin`. As the header comment says, the 3:1 proportions would make it demand three times the keypad's width for the display. Summing each column's own minimum lets the display give up its share before anything real is cut. `KeepTallEnough` in the base class calls `SetMinClientSize(LeastClientSize())`, so this needs to be cheap and correct whenever it runs.

For the expression, I subscribe to the model's `OnExpressionShown` in the constructor. The callback probably fires from the worker thread, so I marshal it through `CallAfter`. I only write to `expressionLine` if `running_` is still true. Otherwise a late callback could overwrite the texts `ShowModel` has put back after the command finished or was cancelled.

Other things move with this. `AddKeypad` no longer takes rows and columns, because the keypad now brings its own grid, so the call becomes `AddKeypad(right, 12, 1, wxFONTWEIGHT_NORMAL)`. The base class's model reference is now `calcModel_`, so `FinishCommand` must call `calcModel_.TakeRequest()`. I need `<algorithm>` for `std::max`, plus the accessibility and text-fitting headers. The header gets the new helper's declaration and the `columns_` member.

A test should check that the fields open with "350" and "100" and that their tooltips name bits and digits. The keypad should still sit right of the display, with the display's column taking about three quarters of the client width and the keys a little over a quarter. Worth pinning too: the time label still reads "0 msec" on opening, and the window's minimum is smaller than its designed size.